The retained renderer repaints more than it needs to. Suppose a layer moves or changes colour while it sits completely under an opaque, square-cornered, unclipped background that has not moved. Its pixels never reach the screen, yet the renderer still reports damage and repaints the area. Layout passes also set a layer's position or bounds to values it already holds, and each of these sets counts as a change. Both cases should produce no damage. Changes must still repaint when the cover is rounded, translucent or moving, or when the change reaches past the cover's whole pixels.

Today every property set on a model layer goes through changeValue, and that calls CARetainedRenderer::layerWillChange without checking anything. So setPosition(position()) and setBounds(bounds()) mark the layer as changed, and layout code does exactly this over and over. The renderer's measuring pass records footprints, slanted edges and backdrop samples. Nothing in it records that a layer's background hides everything beneath it, so damage from a layer that is fully hidden is still reported.

To fix the first part, changeValue takes an unchanged flag, and most setters pass a comparison of the stored value with the new one. The setters this covers are setPosition, setBounds, setTransform, setOpacity, setCornerRadius and some others, but not setMasksToBounds or setMask. In the measurer I need to know when a layer draws straight onto the frame, is affine and is the model (not a presentation copy), and when no ancestor masks to bounds. Counting masksToBounds while recursing into sublayers tells me that last part. Such a layer qualifies only if it has an opaque background, opacity 1, no mask and corner radius 0, has no rotation or flip, and is not a backdrop layer. A backdrop layer replaces its own pixels with what it samples. For a qualifying layer I keep the whole device pixels inside its bounds together with its draw order. Damage that lies entirely inside one of those rectangles and comes from something drawn earlier can then be dropped. The cover must have stayed put between updates, so the covers are kept in State and compared with the previous frame's.

I prefer this to deciding per layer whether it is hidden, because the rule then works from geometry that is already computed. Rounding inward to whole pixels matters. A fractional edge, such as a right edge at 100.25 points, leaves a column where what lies beneath still blends in.

The test should check several things. A layer moved and recoloured under a still cover produces empty damage. Re-setting root's position and bounds produces empty damage. Moving the layer past the cover's whole pixels produces damage. Giving the cover a corner radius, opacity below 1 or a translucent background brings back damage that covers the point 60, 60. Moving the cover in the same frame repaints it. Every step should leave pixels matching a full render.